Listen always asks the system for a queue of 5 pending connections. A busy server loses or delays clients when more arrive at once than that queue holds. I want a way to choose the queue length before listening, up to the system maximum, with bad values and late changes rejected like other properties.

Right now CSocketMaster::Listen passes a hard-coded 5 to ws::listen, so callers cannot ask for a longer queue. I'll keep that default as a member initialised to 5 and give the class a Backlog getter and setter beyond the specified interface. Listen will pass the member instead of the literal. For "as long as the system allows" I'll add a ws::MAX_BACKLOG constant. The system headers define SOMAXCONN as a macro, so I can't reuse that name. The constant is set to the largest int, and I'll leave it to listen to cap it, which I should confirm in the listen path.

The setter follows the same state rule that Listen enforces. Outside sckClosed or sckOpen it raises errInvalidOperation. A value below 1 raises errArgumentOutOfRange. The test should pin down a default of 5, the code 40014 and text for 0, acceptance of MAX_BACKLOG, and the code 40020 on a listening socket.